When a refused field pops up the pick list, the operator is often still typing. Those keys land in the list, where they search it or choose an entry nobody meant to pick. Keys typed before the operator could have seen the list should be ignored.

Today TPicklist's constructor wires up the list box and its context menu, then calls Fill(), and the dialog starts taking keys at once. A refused field opens this list while the operator's fingers are probably still moving. Any key that arrives in the list's first moments goes straight to ListBox1, where it either jumps the incremental search or confirms a choice. The same problem exists for message boxes, and those get the shared type-ahead guard in the same effort, so the pick list should use that guard too. Writing separate key filtering inside TPicklist would not match the boxes.

I put the GuardTypeAhead(this) call at the end of the constructor, after Fill(), and apply it to the whole dialog rather than only to ListBox1. That way a key that goes to any child in the early window is also dropped. Tests that drive the picklist with keystrokes now need to wait with ReadTheBox() before typing. A test should check that a key sent right after opening leaves the selection and the search unchanged, and that the same key sent after the guard window does act.